Drawing the filter graph converts every output point to decibels one at a time, and InitPeqGraph warps each frequency individually inside its loop. Graph evaluation should handle whole grids at once, two points at a time, and give bit-identical results to the current per-point path.

In LintaqGraph, evaluatePowerRatios fills out with power ratios, and then a scalar loop calls ratioToDecibels on each entry. InitPeqGraph does something similar: it calls warpedSquare per frequency while building the running product. Each point is independent, so the work can run two lanes at a time using paired brackets, tan and log10 over DoublePair, with a scalar step for an odd tail. I am putting whole-array helpers in graph_points.h, ratiosToDecibels(out, count) here and warpFrequencies for init, rather than vectorising inside each caller. This file then needs graph_points.h instead of graph_rate.h and no longer uses brackets.h directly.

Init has to store raw frequencies first and then warp exactly the stored prefix. That includes the last point within the limit, which is stored but not counted. The results must match the single-point steps bit for bit. Tests should pin this for every count, including odd lengths, and for hostile values. Each pair lane should also match the scalar bracket: usable in exactly the same cases and with the same bits. Angles near multiples of pi/256 and near pi/2 are the risky ones and need coverage.